Headless test runs currently share the developer's real configuration and data locations. Settings the tests touch, such as a file dialog's remembered last directory, can leak into the user's own setup, and the user's settings can skew test behaviour. Tests should run isolated from the user's settings in both directions.

PrepareHeadlessEngine sets QT_QPA_PLATFORM to offscreen and turns off the WebEngine sandbox when running as root. Nothing redirects where settings live, so any QSettings or dialog state the code under test reads or writes lands in the user's real XDG config and data directories. The save dialog is moving toward a shared helper, NewSaveFileDialog, which probably remembers the last directory, and that makes the leak real. I could mock or clear the individual settings, but pointing XDG_CONFIG_HOME and XDG_DATA_HOME at a throwaway location covers everything at once, including files written by Qt itself.

I use a function-static QTemporaryDir. It lives for the whole test process and is removed on exit, and if PrepareHeadlessEngine is called again the same directory is reused. The environment has to be set before QApplication and the engine profile resolve their paths. That holds if callers invoke this before constructing the application, which I still need to check. A test should confirm that a chosen save directory never reaches the real config.